When the program starts without a clip and the user picks File > Open, the Open dialog should start in the directory the program was started from, so that clips sitting next to the user are listed straight away. It should be possible to open one either by typing its name and pressing Enter or by double-clicking it in the file list, and its first frame should then show. No desktop smoke test covers the Open dialog or starting without a clip. That path needs coverage so that it does not break unnoticed.

Today the desktop smoke harness always starts the program with a clip. `launch` writes a 50-frame `clip.avi` and passes its path to `start`, which always appends it to argv. The child inherits the test process's working directory, so nothing lets a test start the program on no clip. Nothing lets it control which directory the Open dialog starts in either. Before I can test the Open path end to end, the harness needs both.

The program side is where the real need lies. The dialog works in DOS paths, and the path mapping only goes from DOS to host through `hostPath`. To start the dialog in the host working directory, I plan to add the reverse, `DosPaths::dosPath`. It picks the drive whose directory holds the path most closely, prefers C on a tie, returns empty for a relative path, and resolves "." and ".." with the same `normaliseBelowRoot` rule. That means making `normaliseBelowRoot` and `listedDrives` visible outside their files. A unit test for the reverse mapping should cover these cases. A sibling like "/srv/clipsx" must not count as below "/srv/clips", the root maps to "c:\", and once C is moved off the root only the drives still at "/" hold "/home", which gives "a:\home".

In the harness, `start` skips the clip argument when it is empty. It runs the child in the test's temporary directory using `posix_spawn_file_actions_addchdir_np`. Calling chdir in the test process would be the obvious alternative, but it would move the whole test binary and leak into other tests. `launch` gets a `withClip` flag that defaults to true, so every existing caller keeps its clip. With the flag false, it neither writes `clip.avi` nor passes it.

Finding the dialog on screen needs some care. I'll add `activeCaption`. It scans a grab of the window for the topmost run of at least 100 `kNavy` pixels, walks down near its right end to the first white row, then walks along a little below that to the first white column. That gives the corner of a white client area. `openDialogCaption` records the frame's active caption, sends alt+f and then o, and waits until the active caption's top or right edge differs from the frame's. That difference is the sign that the dialog now holds the active colour. If nothing moves within the wait, it returns nothing rather than mistaking the frame for the dialog.

The test runs twice, once by typed name and once by double click. Each round writes `chosen.avi` into the directory, launches with no clip, and checks that `frameShown` reports -1 before any clip is opened. It then opens the dialog. In the typed round it types "chosen.avi" and presses Return. In the double-click round it aims at the first row of the file list. The list sits 6 x 32 dialog units into the client area, with a 6 x 13 pixel cell, so it starts 6*6/4 pixels right and 32*13/8 pixels down from the corner I found. The click goes a little further in and is scaled by `x.scale()`. `clip.avi` is no longer written, so the chosen clip should be that first row. That assumes the list filters to clips, which I still need to confirm.

Each round then waits for frame 0 to show, closes the window, and expects a clean exit status of 0. That pins down three things: the dialog starts in the working directory, both ways of choosing a file open the clip, and the program still ends normally afterwards.